Committing a unit of work has three problems. First, when a held message has been let go in the meantime (for example after the server restarted and the session was cleaned up), the commit succeeds anyway, and the message may be delivered twice. Second, messages put under syncpoint are not announced when they become visible, so waiting getters learn of them late. Third, a connection attached right after a server restart can end up tied to a session that no longer exists. A commit should either happen completely or fail, and getters should hear about committed puts.

Today `deleteHeld` removes whichever of the listed ids are still held by this session and unit of work, and it reports nothing about the rest. If cleanup has already released some of them (their backout count raised and back on the queue), the commit still goes through. The caller believes all of them were consumed while some are available again. `insertPending` is a plain insert returning the id, so the transaction that makes a syncpoint put visible sends no notification of its own. For an XA branch that would be wrong anyway, because a prepared transaction notifies nobody. Attaching a connection records `epoch_` without checking that the session it belongs to still holds its advisory lock.

I want the delete to be all or nothing inside the statement itself. I wrap it in a CTE, count the deleted rows and pass the count to a new schema function `S.expect` together with `cardinality($1)`. On a mismatch it raises SQLSTATE VX001, which aborts the whole transaction, so nothing of the commit happens. A separate count query before the delete would leave a race with cleanup. The error code lets the XA prepare path tell "held messages were lost" (it returns XA_RBROLLBACK) apart from a broken connection.

For puts, `insertPending` gets a `pg_notify` on `$21` in the same statement, so the notification fires exactly at commit. XA prepare needs the same insert without the notify, so I add `insertQuiet`. It keeps the same twenty-one parameters so that the commit and prepare paths can share one parameter list. The `$21::text IS NOT NULL` predicate probably exists only so that the parameter is referenced and gets a type. I also add `relaxCommit`, which sets synchronous_commit off locally for commits that do not need to wait; where it is used still needs a look. For attach, `sessionLost` tries the session's advisory lock and releases it at once. If the lock is free, the anchor has lost it, and attach polls every 50 ms for up to 30 seconds, reading the epoch before each try. The header's `Statements` struct, the schema and the prepare code all have to follow.

Tests should check the following. A commit whose held message was released by cleanup fails with VX001 and leaves its puts uninserted. XA prepare in that case returns XA_RBROLLBACK and drops its branch row. A committed syncpoint put wakes a waiting getter. A prepared branch emits no notification until it is committed. Attach waits while the session lock is free and fails with VXRC_STORE_NOT_AVAILABLE once the 30-second deadline passes.